When JSON text fails to parse, a caller only gets the failing byte offset buried in the error message, and that message counts from one. Callers that want to point into the text need the offset as a plain number counted from zero, without having to pick apart the message.

Today parseJson builds a Reader, calls document, and returns its result. The Reader knows where it stopped in its private at_, but only the message text reaches the caller. That message counts from one: trailing "x" at index 11 of the test input is reported as "at byte 12". Scraping the number out of the string would be fragile and off by one. So I'll give Reader an offset() accessor and let parseJson take an optional std::size_t pointer, defaulting to nullptr, so existing callers compile unchanged. The header comment needs to describe it too.

I write to the pointer only on failure. On success it stays untouched, rather than holding some end position nobody asked for. The test should pin down three things. First, the zero-based offset past a newline pair and a space is 11 while the message still says 12. Second, a sentinel value of 99 survives a successful parse. Third, the message wording itself does not change.